Adding a trailing backslash to a folder is done in several places, and they disagree. Some treat a Shift-JIS character whose second byte is 0x5C (such as 表) as a separator, so folders ending in one get a malformed path. One behaviour is wanted everywhere.

Today there are separate copies of WithTrailingBackslash. The sample generator's copy and the one beside WithoutTrailingSeparator step over whole characters with CharLengthAt. The copy next to TapeDatabasePathOf only checks out.back(), and LoadKapLibrary does the same check by hand before appending KAP.DLL. A 0x5C that ends a double-byte character fools the last two, so "D:\表" gets no backslash and the file name runs into the folder. Letting the GUI and the KAP loader call the samplegen copy would tie them to a test tool, so I keep one double-byte-aware version in ui/text/text_utils and have every caller include it. Each per-module declaration goes, and the samplegen header comment is reworded to describe only MediaFolderOf.

The empty string must still give "\\": the loop never runs and no separator is found. The test for this function moves next to the text-utils tests and pins a plain folder, a folder that already ends in a backslash, the empty string and the 0x95 0x5C case. The samplegen test keeps only the MediaFolderOf checks, including that a host folder with no drive letter throws.